While a helper thread is still decoding the thumbnail the list needs next, the thumbnail worker sits idle. It only decodes a file itself when no helper has taken that exact file. On folders of large images this wastes a core and slows how fast thumbnails appear. The worker should do useful decoding while it waits. Thumbnails must still be delivered in order, and stopping must stay prompt.

Today, for each index j, Run waits on m_wake until stop is set, batch.ready[j] is set, or batch.next equals j. It decodes only in the last case, and then only file j. If a helper has claimed j, the worker blocks until the helper finishes, even when later files are unclaimed. I want the worker to claim the next file itself instead. It should wait until stop, until ready[j], or until batch.next is below count and below batch.delivered + batch.window. The window bound matters: it keeps the worker from racing ahead and piling up undelivered images. I take k = batch.next++ under the lock and decode with the lock released. Then I relock. If k is j, the result is the thumbnail I want. Otherwise I store it in batch.thumbs[k], mark ready[k], and loop.

I hold one lock across the loop and release it before the hold/deliver step. Breaking out of the inner loop has to carry stop outward, so completed becomes !m_stop after a read, and the outer loop breaks when it is false. Edge cases: next has reached count while j is still on a helper, so the worker must just wait. A stop arriving mid-decode. Ready[k] set by the worker for later indexes that it will later consume. Delivered is probably advanced elsewhere, which I should confirm, and whether helpers need a notify when the window moves. Tests should pin in-order delivery with several helpers, correct images per index, and a prompt stop during a read.